Conversion types are passed around as raw integers, so every entry point into preview, checking and the pipeline must range-check them, and a bad index turns into a vague "unknown type" failure or a quiet no-op. The preview, pipeline and check code should take only valid conversion types. An out-of-memory preview should tell the user, and a failed page write should be logged rather than ignored.

Right now ConvertForPreview takes an int32_t type, checks it against kConversionTypeCount and returns PreviewFailure::kUnknownType when it is out of range. Otherwise it indexes ConversionTypes() directly. The same int flows into ConversionPipeline, SourceCodeOf and CheckMessage. SourceCodeOf even compares against the bare numbers 0 and 13 and indexes without any check. frmClipboard::ShowConversion repeats the range test. The real problem is that an index is the wrong thing to pass: validity gets re-checked in some places and assumed in others. I'll take a ConvType enum from batch/ConversionTypes.h and look up the info through TypeInfo. The integer from the UI is then converted once, with ConvTypeAt returning an optional at the boundary in GetConvData, and not guarded in every callee.

With the index check gone, kUnknownType has no producer, so I drop it from the enum. Any other code that still uses it or passes ints (batch callers, tests) needs a look. The magic 0 and 13 become kGbToBig and kGbToBigToGbk. Since kOutOfMemory is now the only failure, GetConvDataBytes should report it in a QMessageBox using text::kOutOfMemory. The swallowed exception in ShowPage gets a qWarning with the message text. Tests should pin down that an out-of-range index gives a null result from GetConvData, and that SourceCodeOf still reports GB2312 for both GBToBig types.